Arabic text that a PDF draws as one string, in the order it appears on the page, should be extracted in reading order. The vowel mark must follow the letter it sits on, and the لا ligature must come out as its two letters. This has to hold in two common layouts: a fixed-pitch font where a mark is as wide as a letter, and LibreOffice's habit of drawing a narrow mark just before its letter. It must also hold when the text itself is set at a quarter, half or three-quarter turn, or the page is rotated. Otherwise search and copy of such documents yield garbled words.

The reading-order test for right-to-left text covers three kinds of page today: text drawn through the `drawn` helper, mixed Latin and Arabic, and spans carrying /ActualText. It also checks that pages rotated with qpdf read the same. None of these pages draws a whole Arabic word as a single Tj string in visual order. So the extraction is never tested on the cases where a plain reversal goes wrong. With "HIGEF DCDCAB" in Courier, reversing the codes puts the fatha ahead of ح, because the mark is drawn after its letter and is just as wide. With "DCDCBA" in widths like LibreOffice's, the mark comes first and reversal happens to work. A fix for the first case must not break the second.

To build such pages without embedding a real Arabic font, I rely on the sample PDF builder's new /F2 and /F3 fonts. These are standard Type1 fonts whose ToUnicode map sends letters A to I to Arabic code points, including a two-code-point entry for the لا ligature. /F2 gives every code the same width. /F3 gives the mark only 150 units against 450 to 700 for the letters, so position alone cannot tell the two layouts apart. The extraction probably has to use the fact that fatha is a combining mark. It also has to split the ligature glyph's width between its two letters, or "السلام" comes out misordered.

Rotation has two separate sources. A page /Rotate is already covered by the qpdf loop, and I add "fixed" and "mark" to its names. That loop looks for m_dir / name + ".pdf", so the new cases must be written under exactly those names, which `pdf("fixed.pdf", …)` probably does. A rotated text matrix on an upright page is a different path. For that I add three pages using /F2 with Tm matrices of 0 1 -1 0, -1 0 0 -1 and 0 -1 1 0. Their offsets are chosen so the text stays on the page.

The test should pin down the exact strings: "حَبيبي السلام" for the fixed-pitch line and "حَبيبي" for the narrow mark. These must hold for the unrotated page, each text matrix and each page turn, with the mark directly after ح.